The synthetic exchange files used as benchmark input begin directly with the header records, but the host writes an "hq" line first. The generated files should match that by default. It should still be possible to produce the older form without the line, so the parser's handling of both is measured.

Right now the generator's header comment says the file holds the header records first: the drawing file, the hk value, the layer-group scales and so on. Nothing comes before them. A real file from the host starts with "hq", and the host reads the file back as "not executed" while that line stands first. So the benchmarks skip a line that every real input carries. I'll add an option to TGeneratorOptions next to utf8Bom and the share values, defaulting to true so generated files look like the host's. Setting it false keeps the file starting with the drawing's file record.

A boolean option fits better than a fixed "always emit" rule, because the reader should still be exercised on files without the line. The writer needs to emit "hq" before the drawing file record when the option is set. Any expected counts or offsets in the benchmarks probably need a look. A test should check that the first line is "hq" by default and that it is missing when the option is off. With utf8Bom set, "hq" should come after the BOM.